Listing a large archive's members is slower than it should be, and the per-member column line is one of the busiest paths. Every row is built in a scratch buffer and then copied into the output batch. Sizes get their thousands separators one digit at a time. The short method name is checked for control characters one byte at a time. I want each row rendered with less work and no extra copy. The output must stay exactly the same: the same commas and sign, and the same '?' for bytes below 32 and for 127.

Right now `ThousandsTail` writes the magnitude backwards one decimal digit per step, with a counter that inserts a comma after every third digit. `Renderer::MemberColumns` clears `out_`, appends the columns to it, then calls `MakeTailVisible()` and hands the text to `batch_.Add`. That is a second copy of every row. The method text goes through the `string_view` form of `AppendPrintable`, which tests each byte against 32 and 127 in turn.

For the digits, the file already has `kDigitPairs` and `DigitsBefore`, so I can peel off three digits at a time. While the magnitude is at least 1000, I take `magnitude % 1000`, step back four bytes, and write the comma, the hundreds digit and a two-byte pair from the table. Then `DigitsBefore` writes the leading one to three digits. Zeros inside a group must survive: 1,000,005 needs "005", and the hundreds digit plus pair "05" gives exactly that. The two's-complement negation for the magnitude stays as it is, so the most negative value still formats. I need to confirm that `DigitsBefore` writes a lone 0 for a zero magnitude.

For the method text, `ShortString<N>` has a fixed room, so I can ask the line for `8 * ((N + 7) / 8)` bytes and copy all N at once. Then I scan the first n bytes in 64-bit words, using the usual subtract-and-mask trick to flag bytes below 32 and bytes equal to 127. Those flags can give false positives past the first real match because of borrows, and they can also flag bytes beyond the string's end. So I only use them to skip clean words. Any word with a flag gets the exact per-byte test, limited to k < n, and `Grow(n)` keeps only the string. If `Room` returns null, I fall back to the `view()` overload. A simpler choice would be to call the existing overload on a wider slice, but that still pays for every byte. An empty string grows by zero.

In `MemberColumns`, I call `MakeTailVisible()` first and then append straight into `batch_.Text()`, dropping the `out_` copy and the trailing `Add`. This depends on `Text()` appending to whatever the batch already holds, and on `MakeTailVisible` not writing into or resetting that text after it runs. I still need to check both. I also need to check that nothing else reads `out_` afterwards expecting the row, and that the `AppendRight` and hex paths work against the batch's `LineText` just as they did against `out_`.

Tests should compare the new thousands output with a digit-by-digit reference. The values to cover are 0, 9, 999, 1000, 1001, values with zero groups, the int64 maximum and minimum, and their negatives. For the printable copy, every byte value 0 to 255 should be tried at every position of strings of each length up to N, checking that only bytes under 32 and 127 become '?' and that the length is unchanged. One whole member row should also match the old rendering byte for byte.